Several engine test files each define their own identical helper that builds a list of numbered still clips, and the strip tests carry a few assertions that check things other than what each test is named for. I want the helper defined once for all engine tests, and the strip tests trimmed to the behaviour their names describe, so they stay shorter and easier to maintain.

This strip test file defines its own `stills(int n)` in its anonymous namespace. It builds `n` clips through `EngineFixture::still` and names them "C0", "C1" and so on. The selection tests have the same copy, and the tab tests have a variant that takes a name prefix. Every copy calls the fixture anyway, so I will give the fixture one shared version. It probably needs the optional prefix so the tab tests keep working, and I still need to check that no call site depends on the exact name format. Once the shared version exists, the local copy here has to go, because an unqualified `stills(5)` would otherwise become ambiguous or quietly shadow it.

I am also dropping two assertions that are off topic. The first checks `selectedIndex` equals 4 after a block move, in a test about markers travelling with clips. The second checks `nextMedia()` has a value, in a test whose point is that a reorder around NEXT causes no new decode. The `strip(...)` row comparisons and the load-count and `next.count()` checks stay, because those carry the behaviour the tests are named for. Whether selection tracking after a move is pinned anywhere else still needs a look. If it is not, it should get its own focused test and not be tacked onto these.